When typing into free-text fields on the establishment and responsible-party forms (company name, street, district, city, contact, area code, phone, FPAS), reaching the field's maximum length jumps focus to the next field. Extra keystrokes then spill into that field. A full field should keep focus and refuse further characters, leaving the next field untouched.

In the establishment frame, AvancarQuandoCompleto is applied to edtRazaoSocial, to edtLogradouro, edtBairro, edtCep and edtCidade in the address group, and to edtDdd and edtTelefone. So once a field hits its max length, focus moves on. Anyone typing a longer name, or a phone number with a carrier prefix, sees the overflow land in the following field and corrupt it. Auto-advance makes sense only for fixed-length codes. The CEP is one, so I keep it on edtCep, and I keep AvancarAoEscolher on the UF combo.

Here I drop the call everywhere except edtCep. The same pattern sits in other forms: edtContato in TfrmResponsavel and edtFpas in TfrmEmpresas should lose it too. A test should type past the maximum in razão social, logradouro, contato, DDD and telefone. It should check that each field is truncated at its max, still has focus, and that the next field's text is unchanged.